The main-window tests still carry their own copy of the per-test setup and teardown: making a temporary folder, copying in the factory rules, clearing saved settings, and building the scripted dialog seam. They also have hand-written versions of clicking a tree row, finding a named child widget, and typing over the number field. The shared window-test support already does these jobs, and the insight and layer window tests should use it too. Each fix to fixture or click behaviour now has to be made in several places. The main-window tests should use the shared support and keep their current behaviour.

MainWindowTest::init builds a QTemporaryDir and checks that it is valid. It reads the factory rules from TACTICON_DATA_DIR, checks the bytes are non-empty, writes them as "rules.ini", clears the "Tacticon"/"tacticon" QSettings, and creates a ScriptedDialogSeam. cleanup drops the seam, clears settings again, restores owner read/write permission on the rules file, and drops the folder. The shared WindowTestFiles struct has the same fields. Its SetUp reports failure as false when the folder or file cannot be made, and its TearDown clears settings and resets the folder. So init can become a single QVERIFY on SetUp, and RulesPath can ask m_files for the path. I am also giving SetUp an optional rules file name, defaulting to "rules.ini", so the layer test can keep its "RULES.INI".

Many test bodies in this class probably still use m_dir, m_seam and m_factory directly. I don't want to touch all of them, so I will keep those names as reference members bound to m_files.dir, m_files.seam and m_files.factory. m_files must be declared before the references, because members initialize in declaration order. The insight test does not need m_dir, so it will keep only the seam and factory references. In cleanup, the permission reset has to run before TearDown. Once the folder is reset, RulesPath can no longer be formed, and a test that left the file read-only could stop the temporary folder from being removed.

The old Click revealed the node, checked the index was valid, clicked the centre of its visual rect, and compared the current index. I am adding ChooseNode next to the existing ClickNode: it clicks, then compares currentIndex with RevealNode for the same path. Click becomes a one-line forward, so every test keeps calling it unchanged. The separate validity check with the path in its message goes away. A missing node should still fail the currentIndex comparison, but the message will be less direct. Find becomes a forward to FindNamed, which warns on a missing widget as the old code did. TypeNumber becomes a forward to TypeOver, which probably keeps the visible-and-focused check and the select-all before typing; I still need to look at it to confirm. As before, a QVERIFY or QCOMPARE failing inside these helpers returns only from the helper, not from the calling test. That is unchanged, so I am not adding anything for it here.

I could have turned MainWindowTest into a subclass of a shared fixture class. But Qt Test finds its slots per QObject, and a plain struct member is simpler to reason about. The insight and layer tests take the same approach. The layer test also needs OpenEditorWindow to accept a list of layer paths, so I am adding a defaulted layers parameter that leaves existing callers alone.

No new tests are needed: the existing main-window cases are the check. They should pass unchanged, including the ones that make the rules file read-only and the ones that compare written bytes against m_factory. That will show the references point at the live fixture and teardown still cleans up.